A source reader keeps its file open for as long as it exists, so working through many large sources at once can probably run the process out of file descriptors. The reader should hold a file open only while it is actually reading. When it comes back for more, it must still read the same file it started on, and fail cleanly if that file was replaced in between.

Today `SourceReader::Open` opens `file_` and leaves it open. Every `Fill` pulls bytes with `ReadSome` from the descriptor's current position, so the file must stay open between pieces. Whether or not a file is larger than `kPieceSize`, its descriptor lives as long as the reader. I want `Fill` to close the file after each piece and reopen it on the next call, only when there is something left to read (not at end of file and the buffer not full). Reopening loses the position, so I keep an `offset_` in the reader and read with a positional `ReadSomeAt` (pread) instead of seeking. Reopening by path alone could silently continue from a different file, so `Open` records the path and `file_.Identity()`. The reopen compares identities and sets `failure_` to `CannotRead` if the open fails or the identity differs. That needs `ReadOnlyFile` to gain `Close` and `IsOpen`, with `Open` closing any earlier descriptor.

The sequential `Read`/`ReadSome` go away, so their callers need a look. The list-file reader used `Read` and should read through a path that also accepts pipes, such as `/dev/stdin`. Tests should pin down positional reads at several offsets, with 0 at the end. They should check that reopening after `Close` gives the same identity, and that a source longer than one piece reads fully. A source swapped between pieces should end in `CannotRead`.